When a run uses --record with a path that already holds a recording, the existing file is overwritten as soon as the run starts. If the run then fails or is interrupted, the earlier recording is lost. The old recording should stay in place until the end, while an unwritable path should still stop the run before it begins.

Right now runSession calls session.write(options.record, error) before the run starts. It does this only to check the path early, so that a path that cannot be written stops the run. That early write replaces whatever recording was already at the path with an almost empty session. The old recording is then gone even if the run never finishes. I want to keep the up-front check but stop it from producing anything. So I'll add a static session_recorder::canWrite that tests whether the path is writable and reports the reason in error, with the "--record: " prefix unchanged.

Creating a temporary file or truncating would defeat the purpose. canWrite should probably open without truncating, or probe the directory when the file is missing, and remove anything it creates. The final write at the end of the run still needs a look, to be sure it remains the only writer. A test should pin down that an existing recording is byte-for-byte intact after a run that fails partway, and that an unwritable path still fails before recordStartingFaults.